In the prepaid window, and probably in the other desk windows too, pressing Enter on a focused button does nothing, while Space or a click presses it. An operator working from the keyboard expects Enter on CONFIRMAR to record the hour and Enter on CANCELAR to leave without writing. Enter should press whatever button has focus.

Every key pressed in a desk window goes first to DeskWindow::routeKey, through an event filter installed on each child. routeKey runs handleKey under runGuarded. When handleKey declines a key, nothing more happens with it there, and Enter on a focused QPushButton does not press it. The key handling belongs to the shared base, so I fix it in the base and leave each window alone. After handleKey returns false, I press the focused button when the key is Return or Enter. I check that focusWidget() is a QPushButton and that it is enabled and visible, then call click(). Calling click() sends it down the same path as a mouse press or Space. A window that handles Enter itself still takes precedence. Running this inside the same guard means a failing click is caught and reported like any other key handler. The base needs the QPushButton include and an updated header comment.

The test focuses each button of the prepaid window and sends Return to it. In both cases it pins down that the window closes. For CONFIRMAR it checks that the room reads "01:00:00" and that the CAIXA and quantos tables change. For CANCELAR it checks that neither the room nor the tables change.